The INI file tests have grown sprawling. Several tests check one behaviour each where one test would do. The integer-reading test spells out the same assertion seven times. The write test repeats the whole profile text just to show three edits. The file also keeps its own helper for reading a file back, which duplicates what the shared test support now provides, and it still includes the old lock-file support header. I want the suite shorter and easier to scan, with no loss of coverage, and relying on the shared session test support the way the other test files do.

The INI tests currently include the lock-file support header for the temporary folder and define a local readFile helper that slurps a file through an istreambuf_iterator. The settings store tests are moving to a shared session support header, which offers writeText and readText next to TempFolder. So this file should use the same header and call testsupport::readText, and the local helper can go. TemporaryFolder stays as an alias for testsupport::TempFolder.

Several tests overlap. The listing of sections and names parses the same kProfile as the read test, so those three assertions belong at the end of SectionsNamesAndValues. The integer test makes seven intValue calls with different expectations. A loop over name and expected-value pairs, typed as std::optional<int>, says the same thing. Streaming the name into each failure keeps a failing case identifiable. The cases keep their meaning: trailing junk after digits, a negative value, no digits, clamping to 2147483647, an empty value, surrounding spaces with a plus sign, and a missing name.

The write test spells out a full sixteen-line expected profile, so the reader has to diff it by eye against kProfile to see what changed. I'd rather build the expectation from kProfile itself. Replace the nine characters of "iDate = 1" with "iDate=2". Insert "sTime=.\n" before "this line has no equals sign". Insert "FirstWeekRule=2\n" before the "[INTL]" header. That states the rule directly: a changed value keeps its line, and a new value goes after the last value line of its section rather than after trailing comments, junk or blank lines. The replace length must match the text exactly. The case-insensitive set through "INTL"/"IDATE" still lands on the first section's iDate line, which the replace pins. The new-sections-at-the-end checks become the tail of the same test by reassigning ini from a fresh parse.

Following the same reasoning, refusing unwritable names and removal join the awkward-values test after resetting ini to a default IniFile. The empty-text assertion still holds because the object is fresh. The file tests merge too. After save and load, loading an absent path must report Missing and clear what was loaded. That is now checked on the loaded object by looking for intl/iDate rather than a/x. Loading the folder itself must report Unreadable. Saving beneath a plain file must fail with a non-empty error. The error string is reused from the earlier save, so checking that it is non-empty after a failure only proves something if the earlier successful save left it empty. That is probably so, but save's contract on the error argument still needs a look. If it isn't so, I should clear the string before the failing save.

The large-file test and the binary garbage test stay as they are. The test names grow to describe the merged behaviour, for example ChangesKeepTheLinesAroundAndNewSectionsGoAtTheEnd and SaveAndLoadOrSayWhyNot, so a failure still points at the right area.

Nothing in the production code changes. The header swap depends on the session support header providing TempFolder and readText in testsupport, as the settings store tests already use them. Any other test that still includes the lock-file header may also need a look.